The unit node class for battle legions has grown too large and mixes several jobs. Its command queue holds raw pointers that are deleted by hand in more than one place, so who owns a command and when it is freed is easy to get wrong. The visual effects (damage numbers, hurt and hit effects, debuff display, debuff removal) and the name-plate helpers also sit on the class itself. I want the queue to own its commands clearly, and the effects and name-plate code to live apart from the core class. In-battle behaviour must stay exactly as it is today.

Today CLegion keeps m_commands as a container of raw LegionCommand pointers. appendCmd pushes a command only if it is non-null, and cleanCmdQueue deletes every entry and then clears the container. pump takes the front pointer, pops it, records its type in m_nCurCmdType, calls execute, and then deletes it. If the queue is empty, pump goes on to the flip and forward-time logic. Ownership is spread across three functions, and any early exit added between the pop and the delete would leak.

I want to replace this with a small queue type that owns its entries, where pop hands back a std::unique_ptr that is null when the queue is empty. pump then becomes a single if-with-initializer: the command stays alive for the whole call to execute and is freed when that scope ends. execute still takes a raw pointer, and that is fine because it never kept the command beyond the call, since the old code deleted it right afterwards. The order does not change: the command is popped before execute runs, so anything execute queues or pumps sees the same queue state as before. The null-ignoring rule from appendCmd has to move into the new queue's push. Whatever called cleanCmdQueue, probably disposal and reset paths, needs to use the queue's clear or rely on its destructor. I still need to search for those callers.

For the effects, one option is to leave them as CLegion members and just define them in a separate source file. The header comment already says the effects are in LegionEffects.cpp, so that split exists and still leaves the class declaration crowded. I prefer a lightweight helper that wraps a reference to the legion and is built at each call site, such as LegionEffects(*this).removeDebuffs(). It costs no more than a reference, holds no state of its own, and removes these methods from CLegion's interface. It probably needs friend access or a few accessors. I must keep the call order exactly as it is. In doSkill the order is manifestAgressiveAttackEffect, then deployHitEffect, then checkSuckBlookEffect. In doHurt, genDamageFly runs before applyHealthToFigures. Debuff removal must still happen for RemoveDebuff and on Skill and Die completion, but not on Hurt completion.

setLegionNameVisibilityOff stays a free function taking the legion, but its declaration moves to a name-plate header. This file and at least two other battle sources that call the name-plate helpers need that include. The top comment in the main Legion source also names LegionSoldiers.cpp, but the figures now live in LegionFigures.cpp, so that comment should be corrected.

Tests should check several things. Commands queued in order run first-in first-out. Each command is freed exactly once. A null append is ignored. An empty queue falls through to the flip logic. Clearing or destroying a legion with pending commands frees them. Debuffs are removed after Skill and Die and on RemoveDebuff, but not after Hurt.